The settings-file tests each carry private copies of helpers that other test suites also carry: reading a file back as raw bytes, and tearing down both windows before a restart. The tests should rely on one shared copy of each, so that every suite reads files and tears down windows the same way.

In SettingsFileTest, ReadConfig opens ConfigPath() as an ifstream in binary mode and streams rdbuf into a stringstream. Restart closes Form1, then deletes Form2 and Form1 by hand and nulls each pointer before calling MakeWindows. The fault tests have the same byte-reading function, and the fixture destructor has the same four teardown lines, so the copies can drift. I am moving the reader into the testing namespace as ReadFile and the teardown into AppFixture as DeleteWindows. ReadConfig then becomes a one-line call to testing::ReadFile, and Restart calls DeleteWindows. Once that is done, <fstream> and <sstream> are no longer needed here.

The teardown order has to stay as it is: Form2 is deleted before Form1, and both pointers are nulled so that MakeWindows and the fixture destructor never see stale pointers. The existing restart and config tests should pass unchanged, and that shows the behaviour is the same.